The Hub window takes too long to appear on start. Before it shows, the process loads libraries that are only needed for later work: GDI+ for the logo, drag-and-drop support, file pickers and screen readers. The window should show first and load those only when they are needed. I also want a way to see how long each step of startup takes.

Today create_main_window starts GDI+ and loads the favicon through it before the window shows. Then _handle_created calls DragAcceptFiles, which probably pulls in shell32, and starts prefetch_release_feed before anything is painted. I'm no longer starting GDI+ in create_main_window: the logo becomes a member loaded with its own load(), and _paint hands the model &logo instead of favicon.get(). The destructor no longer shuts GDI+ down. Rather than calling DragAcceptFiles, I pass WS_EX_ACCEPTFILES to CreateWindowExW, so dropped files still arrive as WM_DROPFILES. The feed prefetch moves to after the first RedrawWindow, so the window is painted before that work begins.

To see where the time goes, I add trace_startup_step calls at each stage: entry, single-instance check, settings read, window class, window created, logo, first paint, and the end of _handle_created. write_startup_trace runs once the abandoned installs have been looked for. A test should start the real Hub and list its modules once the window is up. comctl32.dll should be loaded, and comdlg32.dll, gdiplus.dll and oleacc.dll should not. After that, an IAccessible query on the Open button should still answer, because oleacc loads on demand.